Applying the storage settings currently reaches into the alarm desk and the alarm dialogs to work out which event types count as alarms, so that retention spares open alarms. This ties the storage side to the UI, duplicates the mask-to-type translation, and pushes the alarm kinds from two places at startup. The alarm desk should own setting the alarm kinds. Startup must still apply them before the days-kept rule so open alarms are never pruned. Applying the storage settings should deal only with retention and free space.

Right now `StationDatabases::applyStorageSettings` reads "page/AlarmKinds" and "page/ZoneAlarmKinds" itself, clears unknown bits, turns them into event types through `AlarmDeskFeed::alarmTypes`, and hands them to `DBManager` before `setKeepDays`. Later, `sendAttentionSettings` reads the same two keys again and gives them to both the map page and `m_alarmDesk`. That makes two readers of the same settings and two routes into `DBManager::setAlarmKinds`. It also leaves the database layer depending on a desk class and a dialog header. The type mapping is moving to `AlarmKinds` in the dialogs, which `AlarmDeskFeed::applyKinds` will use.

I plan to put the stored-mask reading into two small members of the dialog, `storedAlarmKinds` and `storedZoneAlarmKinds`. In `initialize` I'll set `m_alarmDesk`'s two kinds right after `m_databases.open` and before `applyStorageSettings`, so the desk's `applyKinds` sets `DBManager` ahead of retention. `sendAttentionSettings` will then only feed the map page. I'm choosing this over keeping the storage-side call because the desk should be the only writer of alarm kinds. The ordering still has to be exact, and the comment at that spot will say why. The databases have to be open before the reads, and they are.

There are three things to check. The first two calls each apply the kinds, so the first one briefly runs with whatever zone mask the desk holds initially; that is probably harmless because nothing prunes before `setKeepDays`. I also need to confirm that setting kinds before the page loads doesn't send anything early. Finally, a later change to these settings from a dialog has to still reach the desk now that a page load no longer sets it; the wiring in `connectDialogs` needs a look. A test should check two things: after startup, `DBManager` holds exactly the types from the stored masks before the days-kept rule runs, and an open alarm older than the kept days survives.